When a crash cuts the temporary day file's header short, filing deletes it as damaged, even when the header already holds its date and so could be filed. Such a file should be filed under its date. A file too short to hold the date should be dropped without being reported as damage. Only a file whose letters or version really mismatch should count as damaged.

Today `DayFileWriter::file` reads the header with `pread`. It treats anything other than a full `kFileHeaderSize` read with the right letters and version as `Damaged`, then closes and removes the temp file. That lumps a header cut short by a crash together with a foreign or non-DB file. The date sits in bytes 10–15, so any file that reaches 16 bytes can still be filed under it. I'll check the letters (bytes 0 and 1) and the version (bytes 6 and 7) only as far as the read reaches. A mismatch, or a failed read, stays `Damaged`. Matching bytes with fewer than 16 read is a new `Discarded` result, and that file is deleted too. The head buffer has to be zeroed, since a short read leaves it partly unset.

Callers need updating. `Recorder::fileAway` should count `Discarded` as success, because there was nothing to file. The header comment should say 16 bytes suffice. Tests should cover cuts at 47, 20 and 16 bytes (filed under the date with the bytes intact). They should also cover 15, 8, 2 and 0 bytes (discarded, folder empty), plus short files with a wrong version or wrong letters (damaged). The "empty" and "header cut short" cases come out of the damaged-file test.